The program keeps folder and file paths as code page 932 byte strings, and the profile stores folder settings the same way. A folder whose name code page 932 cannot hold, such as one containing "café" or Korean text, can't be chosen, remembered or reopened reliably on a non-Japanese system. Paths should travel through the program as the platform's own path type. Folder settings should be saved as Unicode text and read back as the same path in a later run. The main window's test fixture should work in those terms so tests can exercise such names.

Today the main window test fixture handles paths as std::string. The profile path comes from toStdString, StoredSetting and StoreSettingBeforeStart go through GetProfileString and WriteProfileString, and TempPath and TempFolder convert with ToCp932. TempFolder also builds the trailing separator by appending "/". Fixture code that builds paths this way works only with names code page 932 can hold. So once the file service, the dialog request and the profile move to the platform path type, the fixture has to move with them or it stops compiling and hides the case we care about.

I will have the fixture use fw::Path throughout. profilePath_ becomes a path built with ToPath. The stored-setting helpers call GetProfilePath and WriteProfilePath, so a value a test plants, or the window saves, is the Unicode text another run would read. TempPath returns ToPath of the file inside the temporary folder. I replace the existing comment that it returns code page 932 with one saying its argument is UTF-8. TempFolder gains an optional relative argument and goes through fw::Subfolder, so "game/bmp" comes back ending in the separator and "" gives the folder itself. That replaces the string concatenation callers do now, like TempFolder() + "game/bmp/", and it lets callers such as the picture panel test use it directly as a filesystem root. The fixture needs to include paths.h for this.

The edge cases are the trailing separator and the empty relative argument. Whether a folder ends in "/" probably matters to code that joins file names onto stored folders, so Subfolder has to be consistent about it. Every derived fixture that used string concatenation or std::string settings needs updating, and I should look through the other test files for any I have missed. The tests should pin down that a path with characters outside code page 932 round-trips through the profile, is stored as a QString, and reaches the dialog and the file service unchanged.